The Gate, Automixer, AEC and ANC entries in the function page still open empty placeholder pages, so none of these dynamics blocks can be viewed or adjusted from the UI. They need real pages that reach the unit, including the simulated one, through the usual module routing. Renaming an input channel has to show up on the gate and automixer pages, and renaming an output channel on the automixer page. The automixer should show the gate's per-channel thresholds and gate-open lamps and be able to change those thresholds. This matters because without these pages the dynamics processing cannot be set up at all.

Right now the FuncWidget constructor builds a constant map with four real pages: InSetup, PreLevel, OutLevel and Label. Every other index below PageCount falls through to a PlaceholderPage that carries its title from PageTitles. Only the three level pages are registered in m_blockPages under their Module ids. The name fan-out goes to m_inLevel and m_preMix for inputs and to m_outLevel for outputs. So Gate, Automixer, Aec and Anc have no page and get no device answers. The simulator also has to answer for these modules, so it needs Gate, AutoMixer, Aec and Anc blocks as well.

I'll construct QGate, QAutoMixer, QAec and ANCWidget locally and insert them into the map. That means the map can no longer be const. Each one also goes into m_blockPages under its own Module constant. Gate and automixer both list input channels, so they join m_inputNamePages. The automixer also lists outputs, so it joins m_outputNamePages.

The tricky part is shared state. The automixer displays gate thresholds and gate lamp states, but those values are held by the gate module. I could register the automixer for gate replies as well. I'd rather keep the rule of one page per module in m_blockPages. So the gate page receives gate answers and re-emits gateState and threshValue into the automixer's setGateOn and setThreshValue. Going the other way, the automixer's threshChanged is routed to the gate's threshChanged. Both signals are overloaded, so the connect needs qOverload<uchar, int>. The gate page is usually hidden while the automixer is shown, so this forwarding has to work regardless of visibility. I'll leave a comment explaining that.

Tests should check a few things. Those four page indices should no longer be placeholders. A gate reply for some channel should update both the gate page and the automixer lamp and threshold. A threshold edit on the automixer should produce a gate command. Input and output renames should reach the new pages.